ReplaceString and ReplaceWithCard in CQEL2022Doc each carry their own copy of the steps that find a placeholder word for replacement. Each one flushes the pending rows, looks up the occurrence, reads the character format of the word's first character and drops the word from the found set. Two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared path for this, with replacement behaving exactly as it does today in both functions.

Right now both ReplaceString and ReplaceWithCard call flushRows and then find(word, which), and return false if the cursor is null. Next they open an OwnEdit. They then build a second cursor at selectionStart, move it one character forward, and take charFormat from it so the new content keeps the word's look. Finally they remove the word from m_found. Only after that do they differ: one inserts the text with line breaks turned into paragraphs, and the other removes the selection and places the card. I plan to move the shared lookup into a private helper that returns the selected cursor and writes the format through an out-parameter. A null cursor means the word is missing.

I'm keeping OwnEdit out of the helper and creating it in each caller after the null check. Moving OwnEdit later does not change behaviour, because the helper does no editing. It only flushes rows, finds the word, reads a format and drops the word from m_found. flushRows still runs before the lookup, including when the word is absent, just as it does now. One point to keep in mind is that the format is only filled in on success. Callers must not read it when the cursor is null, and both return straight away in that case. The header needs the private declaration. Tests should check three things: a missing word returns false, the replacement text keeps the first character's format, and the same word can't be replaced twice through m_found.